Widgets always read their fonts and colours from one global theme. Because of that, a window or subtree cannot run under a different theme from the rest of the app. Each widget should resolve the theme that applies to it, so per-window or per-subtree theming works consistently across the UI.

Right now SegmentedPicker takes everything from Theme::shared(). That covers its Caption font in the constructor, the connection to Theme::changed that triggers update(), and the palette in paintEvent. The same pattern repeats in ConnectionCard, SearchField, TicketRow, the popover widgets and the file-local faded() helper. Every lookup goes to one singleton, so nothing can differ per widget. I am replacing each call with Theme::of(this), which resolves the theme from the widget. The helpers that have no widget of their own need one passed in: faded() gains a widget parameter, and makeSpeedTile resolves the theme from the *rate label. I am not caching a theme pointer per widget, because looking it up each time keeps paint current with no extra state.

One edge case is the constructor. If Theme::of walks up parents, it probably gets the answer the parent chain gives at construction time. A widget reparented later would keep its old connection and font, and that needs checking. Tests should pin two things: a picker under a subtree with its own theme paints with that palette, and changing that theme triggers a repaint.